The signer can only produce plain adbe.pkcs7.detached signatures, which many validators do not accept as PAdES. Users want a /pades option that asks for a PAdES baseline or long-term (B-LT) signature. A bad value, or B-LT without a timestamp server, should be refused up front with a clear message, before the PDF is opened.

Right now buildSignerSettings always sets the sub-filter to /adbe.pkcs7.detached. It takes the timestamp servers from timestamp-url and hardcodes embedRevocation to true. There is no way to get an ETSI.CAdES.detached signature or to ask for validation data to be appended afterwards. I'll add a /pades value parsed into a small enum. Empty, n, no or 0 means none. y, yes or 1 means baseline. lt means long-term. Matching ignores letter case, and any other value gives an empty optional. With that, buildSignerSettings can switch the sub-filter and set a new longTermValidation field in SignerSettings. I'll also let /embed-revocation turn revocation embedding off while keeping the default on.

Validation goes in a separate optionProblem function that runSigning calls before backend.open. That way an unknown /pades value, or lt without a non-empty timestamp-url, fails without the document being touched. Tests should cover mixed-case values, an empty timestamp-url, the exact messages, and that the backend records no calls. The option table needs entries for the new flags.